The wine benchmarks each make their own temporary folder under /tmp with mkdtemp, and the same setup and error handling is copied into each one. The benchmarks should share a single way to get a fresh per-run folder, so they behave alike and do not drift apart.

Today this monitor benchmark builds a char array "/tmp/bench_monitor_wine.XXXXXX", calls mkdtemp on it, prints perror and returns 1 on failure, then copies the array into a std::string dir. At the end it calls remove_all on the char array. The CLI wine benchmark repeats the same block with its own name. I'm moving this into a helper in the shared benchmark header, BenchFolder(name). It builds the pattern in a std::string, runs mkdtemp on pattern.data(), and returns the string. Because the helper returns a value and cannot return from main, it has to exit(1) on failure. That is fine here, since a benchmark can do nothing without its folder.

The header needs <cstdio> and <cstdlib> for perror and exit. Cleanup in each benchmark should call remove_all(dir), because the char array no longer exists. Failure still prints the mkdtemp perror and exits with 1, so that behavior does not change. A check worth keeping is that the folder exists, is unique per run, and is gone after a successful run.